When the chroma deblocking edge filter handles an edge at the top of a CTU and has no precomputed cell index, it never looks the cell up by its position, so any check made during that lookup is skipped there. The position lookup should run at CTU tops as well, while the large-block decision there stays false as before.

In xEdgeFilterChroma, `large` is computed as `!ctuTop && (...)`. Because of short-circuit evaluation, when ctuTop is true neither branch runs: not the indexed xChromaLarge(cell0 + k * cellStep), and not the position-based xChromaLarge(Position(pos.x >> sx, pos.y >> sy)). The position-based lookup probably validates the position it is given, so at CTU tops a bad chroma position goes unnoticed. I can't simply drop ctuTop, because block lengths do not count at the top of a CTU and `large` must stay false there.

So I split the two paths. The indexed path keeps `!ctuTop` first and still skips its lookup. The position path calls xChromaLarge first and then ANDs with `!ctuTop`, so the lookup always runs but the result is unchanged. A short comment explains the ordering so nobody "optimises" it back. The filtered output should be bit-identical. A test should check that `large` is false at CTU tops on both paths, and that the position lookup now runs there.